The V5 walk skills and the walk-parameter setter take a `VersionInfo` by value, so every call copies the tag and its two strings. The `v5Tag()` and `v6Tag()` helpers also build a fresh tag on every call, and these calls happen every cycle in dribbling, kicking and goalie code. The setter chooses between the V5 and V6 engines by comparing against newly built tags. I want the tags to be built once and passed around without copies, with `v5Tag()` and `v6Tag()` still the way callers get them. Walk behaviour must not change: "5.0" still selects V5, "6.0" still selects V6, and anything else still reports the version error.

Right now `skill::v5Tag()` and `v6Tag()` each construct a `VersionInfo` from two string literals and return it by value. Each `Skills::walkOmni*` overload takes that tag by value and copies it again before calling `checkV5Version`. `ActionSwitchMechanism::setWalkOmniPara` takes both the `WalkOmniPara` and the `VersionInfo` by value. It then builds one or two more temporary tags just to compare against with `operator==`. Nothing ever changes a tag, so each of these copies is wasted string work on a per-cycle path.

Changing only the parameters to `const VersionInfo&` would not be enough, because the helpers would still make a temporary on every call. So I make the two tags `inline const` objects in the header and have `v5Tag()` and `v6Tag()` return const references to them. Keeping the function names means every call site keeps compiling.

Some callers write `const auto V5 = skill::v5Tag();`. There `auto` drops the reference and still makes a copy, so those become `const VersionInfo&`, and the `const VersionInfo v5` locals in the goalie and dribble code change the same way. Binding to a global object has no lifetime issue.

In `setWalkOmniPara` I compare `verInfo.Version` against "5.0" and "6.0" directly, with a comment that tags are equal by their version. I should confirm that `operator==` really compares only the version. If it also compares the description, a tag with the right number but a different text would now be accepted, where before it fell through to the error message. `mRecorder->onWalkOmniPara` receives the now-const references, and its signature still needs a look.

A test should check three things. First, `v5Tag()` returns the same address on repeated calls. Second, `setWalkOmniPara` routes "5.0" to `WalkOmniV5`, "6.0" to `WalkOmniV6`, and anything else to the error output. Third, the walk skills produce the same messages as before.